The laser simulator claims `<sandbox>/dev/ttyO4` on start by deleting whatever is there and linking its own pseudo-terminal. A test that has already linked its own pseudo-terminal at that path loses its line to the simulator. Stopping the simulator also leaves its link behind, pointing at a device that no longer exists.

Wanted: start should refuse, and return false, when a live device is already reachable at that path. A stale link left by an earlier run should still be replaced. Stopping should remove the link, but only while it is still the simulator's own.

Today `laser_sim_start` builds the link path after opening the pseudo-terminal, unlinks it unconditionally and symlinks the new slave name there. `laser_sim_stop` joins the worker and closes both descriptors but never touches the link. So the simulator always wins the path, and after a stop the path is left dangling. Anything that links its own peer at ttyO4, such as a test driving the daemon directly, is silently displaced.

I'll compute the path before `openpty` and `stat` it. `stat` follows the link, so a link to a live device, or any real file there, succeeds and start returns false without opening anything. A dangling link fails `stat`, so it still gets unlinked and replaced. That is exactly why I use `stat` rather than `lstat`: `lstat` would treat the leftover link from a crashed or earlier run as occupied. I'll record the slave name and the link path in file-level strings. On stop, after the worker is joined, I `readlink` the path and unlink it only when the target equals the recorded name. If a test has replaced the link in the meantime, its link stays. There is still a window between the check and the symlink, which this does not close. The header comment has to describe the new false case and say that stop removes the link.

A test should pin down four cases. With a live pseudo-terminal already linked, start returns false and the link is unchanged. A dangling link is replaced and start succeeds. After stop, the path is gone. If the link is repointed while the simulator runs, stop leaves the new link in place.